The service has no way to say where report runs should put their files. Report output has to live somewhere the service can serve it back from, and some users want to keep it in a folder they choose rather than lose it when the service exits. The command line should accept `--reports FOLDER` to name that folder. Without it, the service should use a temporary folder that is cleaned up when it stops. The usage text should describe the new option. If the service cannot be set up, for example because the folder is unusable, it should print a clear error and exit with a failure status instead of crashing.

Today `main` parses only `--port` and `--bind` into `options`. It builds `zorv_service::DesignService` as a plain local before the `try` block and calls `Start()` inside it. That placement was fine while the constructor only moved the options in. The service now gains a `report_folder` option. When that option is empty, the constructor sets up a temporary report store; otherwise it uses the given folder. Preparing a folder can probably fail, so the constructor itself may throw. Left outside the `try`, that exception would escape `main` as an unhandled throw rather than the usual "zorv-service: …" message and exit code 1.

I could wrap everything from construction to `Stop()` in one `try`. But that would also catch things I don't mean to treat as startup errors, and it would blur the flow around `sigwait`. Instead I hold the service in a `std::unique_ptr`, create it with `make_unique` inside the existing `try`, and call `Port()` and `Stop()` through the pointer afterwards. A `std::optional` with `emplace` would work too. The pointer keeps the later uses simple, and it needs `<memory>`. The service still gets destroyed when `main` returns, so the destructor still runs and can remove a temporary folder.

For parsing, I fold `--reports` into the same branch that checks `i + 1 < argc`. A trailing `--reports` with no value therefore falls through to whatever the loop already does with unrecognised arguments; I should check what that is. An explicit empty value leaves `report_folder` empty, which per the option's comment means a temporary folder. That seems acceptable, though it is slightly surprising. The usage string grows a line for the option, and I widen the column so the descriptions line up, wrapping the default explanation onto two lines. The header comment at the top of the file gets the same flag.

A test should pin down four things. First, `--reports` with a folder reaches `options.report_folder`. Second, the help output lists the option. Third, a constructor failure produces the "zorv-service: " error line and exit status 1 rather than an abort. Fourth, when `--reports` is omitted, the service still listens and stops cleanly on SIGINT or SIGTERM as before.